The cutscene character and the enemy each keep their own copy of the code that reads placement parameters from a level: position in pixels, texture path, facing and name. The copies have already drifted apart. The path-length check also disagrees with the UTF-16 encoder for wide values above U+10FFFF, which the encoder does not write as two units, so a path can be wrongly refused or let through against the save limit. Both entity types should read these parameters the same way, with one length count that matches what a save actually writes.

Today CHCsChar::SetParams returns early on a null map. It then reads "x" and "y" through a file-local ReadCoordinate. That helper multiplies the pixel value by 0.05 in double, refuses a non-finite value or one whose magnitude is over 1.0e9, and logs it under a "CHCsChar:" prefix. The method expands "texname" and checks it against kCsCharMaxSavedPath using a local Utf16Length that counts any code above 0xFFFF as two units. Before a model exists it stores the path. After that it calls SetTexture and leaves the stored path alone, so a save keeps the first atlas. It also reads "dir" when that value is non-empty, and "name". CHEnemy has nearly the same block under its own prefix and limit. The risk in this duplication is that a fix to one copy does not reach the other.

I am moving the shared part into a CHCharacter::SetPlacementParams that takes the owner name for log messages, the path limit, and a reference to the stored path. That way each subclass keeps its own prefix, limit and member, and the base class does the parsing. The other option is a free helper in an anonymous namespace, but that would still need access to position, model, facingRight and SetName, so a base-class member fits better. Utf16Length moves into the string utilities. There it counts two units only for codes from 0x10000 to 0x10FFFF, and one for anything else, which the encoder writes as one unit or as U+FFFD. The coordinate bound becomes kMaxCharCoordinate; I still need to check that it equals the old 1.0e9. The null check stays, now written as a guard around the call. This file's includes probably need tidying once the locals are gone. LightColourAt should read the map's load state through IsLoaded() rather than the raw field.

Tests should check several things. Utf16Length must equal WideToUtf16(...).size(), including values past U+10FFFF. An out-of-range or non-finite coordinate must leave the position unchanged and log with the owner prefix. An overlong texname must be ignored. A texname given after the model exists must change the texture but not the stored path.